The protective guard does not keep a position protected in practice. For a long it sends a separate stop-loss and take-profit, each for 0.999 of the holding. A take-profit placed beside a resting stop-loss is refused every run, since both want the same base. What a partly filled take-profit leaves behind is never tidied up, and a sub-step amount goes out as zero. For a short it buys back exactly the sold amount, which falls short once interest and commission are counted. Failures vanish silently. I want each position fully and correctly covered, and every failure logged with its reason.

Today the guard reads the margin open orders, counts those on the closing side, and for whatever is missing reads the exchange filters and posts single orders. For a long the size is the holding times 0.999, floored to the step. For a short it is the last entry's quantity or the debt, stepped down. When both orders are present it still reads the filters. When the stop-loss post fails the run ends with only the "mancante" line and no reason. A quantity below one step is sent as zero and the refusal is swallowed.

On a long the cause is structural. A resting stop-loss holds the base, so a take-profit for the same quantity is a sell beyond the free balance, and the exchange refuses it on every pass. When a take-profit fills in part, the stop-loss goes with it, and the leftover take-profit still locks base. So I restore a long as a whole. I cancel its open orders, read the isolated account, and place one OCO pair that sells the free base, capped at what was bought and floored to the step. Locked base is not counted. The fallback when the OCO is refused is a lone stop-loss, because a take-profit beside it would be refused too. If only the take-profit is configured, it goes out alone. A long whose stop-loss rests but whose take-profit is missing is left as it is. I log one warning that the TP is not placed, not one warning per run. Such a long reads only the open orders, and so does one with both orders present. The filters are fetched only when something is missing.

I don't keep patching the missing order next to the existing one, even though the current structure invites it. That path is exactly what fails. Only a full cancel and replace frees the locked base. The cost is one cancel and one account read per restoring run, which is acceptable at the twelve-second cadence.

A short is different: its protective orders are buys, and both can rest together, so the two single orders stay and nothing is cancelled. What changes is the size. The debt grows, and the commission is taken in the base bought, so the buy must be the sold quantity times 1.001 / 0.999, rounded up to the step. Rounding up also means a sub-step short becomes one full step rather than zero. A long below a step, by contrast, is left untouched after the filters are read.

Every failure should now log a line starting "⚠️ SL/TP non piazzati:" with the error text. That covers the filters read, the account read after the cancel, and the stop-loss after a refused pair. A short whose stop-loss fails still skips its take-profit until the next run. The trade path's OCO fallback and the short OCO sizes in the reversal and flat-sell tests shift in step with this. The strict-market guard test also gains the "🛡️ SL:" line.

The tests should pin down several things. For a partly filled take-profit, the exact call order is open orders, filters, cancel, account, OCO, with the OCO sized to what is held. The held-versus-bought cap, step flooring and locked base each need a check. A resting stop-loss must be neither cancelled nor resent. The TP-left-out warning appears once over five runs. The short sizes must be rounded up. Each failure must carry its reason, and the call counts per run change from four to five.